The GPIB section of the unit's journal is too thin to diagnose controller trouble. It cannot show how many controllers are attached now, whether writes end with EOI, what read time-outs drivers set, or whether an interrupted query's unread reply was dropped. Expose these so misbehaving clients can be told apart.

Today UnitCore only counts GPIB clients ever connected, interface clears, no-listener events and read timeouts. It records no disconnects, so it cannot say how many controllers are attached right now. It also records nothing about write framing or read settings. I want the transport to report each of these as an event and the core to store it in the journal: a disconnect lowers a live count, each write is counted along with whether its last byte carried EOI, each read's time-out in milliseconds goes into a bounded list, and reply bytes dropped on a new message are summed. Each handler ends with changed(), like the existing ones, so observers see the update.

The journal needs the new fields and JSON keys, with a helper for the number list. The byte count is a size_t, so it is cast for JSON. GpibTransport has to clear unread output when a write arrives and report how many bytes were undelivered. A test should check that connected goes back down on close. It should also check that the discarded total equals the partially delivered remainder, not the full size of the message.